Searching the inventory is slow on large catalogues. Every filter change runs a separate count query and then reads the first page, so the database scans twice. This is worst for a search text too short to use the name index, where every product name gets read twice. The list should come back with its first rows and its total match count from one read. The results must not change, including the counts shown for products without a listed category, for stock-state filters and for very short searches.

Right now the list model's recount picks its total from one of two sources. When there is no search, no components-only mode and no excluded product, it uses the tally. Otherwise it calls InventoryQueries::count. applyFilter resets the rows before that and calls fetchMore after it, which runs page. refresh does the same thing: it recounts and then reads the shown pages again. Any search therefore costs two queries. When the text is too short for the name index, each of those queries reads every name.

I want one query entry point that returns both the first `limit` rows and the total. The model will use it whenever the tally cannot answer. When the tally can answer, the model keeps the tally count and calls page. The model also fills its rows in one go inside the reset, and it marks itself at the end when a page comes back short or the read fails. That is better than tuning count on its own, because counting and paging share the same full-name pass. Growing `Where` to carry its own FROM source and factoring the row SQL and row parsing out of page lets the new call reuse page's filter logic without duplicating it.

The fixture's cross-check should confirm that the new call's total equals the number of rows the full page returns. It should also confirm that its rows equal page(filter, 0, 2), so a small limit still reports the full total. The expected cases are worth widening to cover a filter with no category plus tracked stock, a filter with no category plus a search, and a two-letter search that falls below the name index. Those paths probably reach the new partial indexes and the short-text branch, so they are the places most likely to diverge.